While the low or high shelf of the oversampled warmth stage glides to new settings, the processing loop works out each input sample's shelf coefficients again for every group of oversampled phases. At the higher factors that repeats the same design work several times per block, and it costs CPU exactly when a user is moving a control. The wanted outcome is that a glide costs no more design work per block than one coefficient set per shelf per input sample, with the sound unchanged.

Today the gliding flag and the two lambdas lowSectionAt and highSectionAt sit inside the loop over groups, which steps through Factor by width. While either design is gliding, each call runs designs[shelf].sectionAt(n). So the coefficients for an input sample are worked out once per group, and the number of groups grows with the factor. The result depends only on the shelf and on n, not on the group, so everything after the first group's pass is wasted work.

I want to compute the sections once, before the group loop. The gliding flag moves up there, and when it is set I fill one buffer per shelf with sectionAt(n) for every n up to numSamples. The lambdas then read from those buffers, or fall back to getSection() when nothing is gliding. The buffers are a pair of std::vector of BiquadDesign::Section in the class, sized in prepare to jmax(1, maxBlockSize). Sizing them there keeps allocation off the audio thread. It also relies on numSamples never being more than the maxBlockSize given to prepare, which the bands and controls buffers probably assume already.

Caching through lambdas is simpler than lifting sectionAt calls into each group's inner loop. It also leaves the lag arithmetic between the low and high shelf alone. A test should check that a glide across a block gives output identical, sample for sample, to the per-group computation at each factor. That assumes sectionAt is a pure function of n, which I should confirm. The test should also cover a block of exactly maxBlockSize, to catch an indexing slip.